When a settings or profile file named on the command line is larger than any real settings file could be, it passes the startup readability check. It then silently reads as empty, so the program runs on defaults. Such a file should be refused at startup with a message saying why, just as a missing or permission-denied file is.

Today `readable()` rejects a path that does not exist or lacks read permission, and puts a "path: reason" message in `*error`. It does not look at size or file type. The profile store quietly reads a file it will not accept as an empty document. So a huge file, or something that is not a regular file, gets through the command-line check and the program starts with defaults and no explanation. I don't want to duplicate the size limit or the regular-file test here. Instead I ask `ProfileFile(path).access(&reason)`, which defers to `ProfileStore::check`, so this check and the store's refusal always agree.

I add that call after the existing permission check. On `Unreadable` it fills `*error` with the path and the store's reason, which for oversized files mentions "larger than". The existing checks probably cover the missing case already, so I only act on `Unreadable`. The tests pin the boundary: a file exactly at the limit reads, one byte more is refused with a reason, and a FIFO is refused as "not a regular file".